Evaluating a compiled expression runs the doubles-only fast path as an always-inlined call that checks everything itself, including whether a number program exists. This is taxing the general Evaluate path. The number path should stay available while the ordinary steps pay as little as possible for it.

Today EvaluateNumbers takes the compiled expression and is forced inline into the component's Evaluate. It fetches FProgram and tests for no program or empty Numbers. Then it checks cancellation, the MaxCalcDepth limit, FStepsToCheckpoint against the step count, and Direct(). Being always_inline, all of that lands in Evaluate's body. Meanwhile the engine's Evaluate is kept noinline, so its frame, which a re-evaluating handler keeps once per level, is not set up for a program of doubles.

I want the reverse. The caller does the cheap test of whether the program has a number program, so the steps' way inlined into Evaluate pays just one test. EvaluateNumbers becomes noinline and takes the TProgram directly. A static ProgramOf accessor gives callers the program pointer without reaching into FProgram themselves. The null and empty-Numbers checks therefore move to every caller, which still needs a look. Tests should confirm that number programs still give the same values. They should also confirm that cancellation, the depth limit and checkpoints still fall back to the ordinary steps.